The cable-network errors always reach the user in Dutch, even when the interface is set to another language. A failed operation on the network should be reported in the interface's language, while the existing Dutch message stays available wherever code relies on it.

Today BoomFout is a thin std::runtime_error that inherits its constructors. Whoever throws it passes a finished Dutch string, and the catching code shows what() unchanged. That leaves no hook for translation. I could look up a translation from the what() text, but matching on prose is brittle, and "Node {id} niet gevonden" carries a node id inside it. So I am turning the error into a kind, an enum Soort with geenBoom, ouderNietGevonden and nodeNietGevonden, plus an optional nodeId. I am keeping the runtime_error base and still building the Dutch text for what(), so logs and any code that reads what() keep working. bericht() takes an AppLocalizations, forward-declared in this header, and renders the message in the interface's language.

Every throw site that now passes a string has to move to the new constructor, and it must pass the id with nodeNietGevonden. Catch sites that show the message to the user need to call bericht() with the active localizations. Those localizations need entries for all three kinds. Tests should check, for each kind, that what() gives the Dutch text and bericht() gives the translated text with the node id filled in. The test helper openBoom is going away here too, so tests that used it probably need a look.